The text helpers in the skin painting code have no simple way to measure or draw a whole string in a canvas's current font. Callers outside the library, in other modules, also cannot call the skinned-text painters, because those take a parameter struct or std::wstring. I want helpers that give a canvas text's width and extent, measure text on a device context with its selected font (zero size on failure), and draw text clipped to a rectangle. I also want flat entry points for the skin-text and skin-data-text painters that paint exactly as the existing functions do and return 0.

Today GetTextSize measures text only by selecting a font onto the screen context. PaintSkinText takes a TSkinTextParams struct, and PaintSkinDataText takes a std::wstring. Code that already holds a TCanvas has nothing short to call. It has to reach into TextExtent and TextRect itself and guard against a null canvas each time. Modules outside the library would rather pass plain arguments and a wchar_t pointer than build our struct.

I will keep the new helpers thin. acTextWidth returns the width of the canvas's TextExtent, acTextExtent stores that TextExtent in its size argument, and acTextRect forwards to TextRect. Each gives 0, an empty size or no drawing when the canvas is null. acGetTextExtentPoint calls GetTextExtentPoint32W on the given DC and falls back to an empty size on a null DC or a failed call, the same as GetTextSize does. PaintSkinTextEntry only builds TSkinTextParams and calls PaintSkinText. It maps a null text to an empty string so it never builds a wstring from null. PaintSkinDataTextEntry skips painting when the text is null. Both return 0. I am not copying the painting logic into them, so the entry points cannot drift from the real painters.

The edge cases are the null canvas, the null DC, the null text and failed measurement. Argument order is the main risk in the flat entry points, because state, skin index, flags and rectangle are easy to mix up. The declarations go in the headers, with comments saying they are for callers outside the library and always return 0.

The tests should pin these behaviours down. A canvas with a -20 height font should give the same result from acTextWidth and acTextExtent as from TextExtent. acGetTextExtentPoint on the canvas's handle should match too, and a null DC should give an empty size. For acTextRect, I will draw white "WWWW" on a clear brush into the band x=2..12. I will check that some pixels land inside the band and none outside, which proves clipping. For PaintSkinTextEntry, I will paint the same text, rectangle, state and index through both paths onto twin bitmaps and compare every pixel, and check that it returns 0. The data-text test does the same pixel comparison against PaintSkinDataText.